On the plain HTTP path through the gateway, a request sent on a kept-alive connection that runs out of time is sent again on a fresh connection. The caller then waits out the time limit twice before the failure comes back. A request that times out should fail once, with no second attempt, and the client should be told promptly.

Today PlainRequest calls PlainExchange. If that fails on a reused connection and nothing has cancelled it, PlainRequest sets m_reconnectNeeded and runs the exchange a second time. The retry exists for a kept-alive connection that the proxy closed in the meantime, which fails before any answer could arrive. The condition cannot tell that case apart from a stall where the request's own time simply ran out, so a stalled request is repeated and the whole limit is spent again. I'll use an m_timedOut flag and skip the retry when it is set. The flag has to be cleared at the top of Send so it only describes the last attempt; otherwise an earlier timeout would block a retry later. The code that detects the timeout probably already sets m_timedOut, but I still need to confirm that it sets it for this path. I'm not shortening the limit or dropping the retry altogether, because the closed-connection case really does need the retry.

The test sets HTTPWininetTimeout to 1, which gives a limit of 3 s. The gateway answers the first request and holds every later one. After the first exchange, the PNG write should return 0 in under 5 s, which rules out two full waits. The gateway should see exactly two requests over one connection, and the remote should end up disconnected.